The scan completion text has grammar mistakes. In English the plural error sentence reads "There was 2 errors updating database." when it should say "There were". In Russian, "Всего" is capitalised in the middle of a sentence, right after a comma. German output is not checked at all. The message should read correctly in the GUI and the CLI, for every language and plural form.

The GUI's ScanResultText and the CLI's ErrorsText both build the error sentence from the same TrN pair. Its plural English form is "There was %d errors updating database.". I'll change it to "There were %d errors updating database." in both places and keep the text identical, so one catalog entry serves both. The ErrorsText comment should match the new wording. Because the plural English string is probably the lookup key, the Russian and German catalogs likely need their plural entries re-keyed to the new text. Otherwise they may fall back to English, so they still need a look. In the Russian catalog, "Всего" becomes lowercase "всего", since it follows "сек.," in the assembled sentence.

The tests should pin the English plural with 2 errors. The CLI test can get there by scanning a folder of two truncated .gp5 files, which should fail to parse. I'll add German cases for 1 and 17, covering singular ("trat 1 Fehler") and plural ("traten 17 Fehler"). For Russian I'll cover 1, 21 (singular form), 22 and 11/5, which are the tricky plural rules. I'll widen the 22-tablature expectation to include "сек., " before "всего", so the test fixes the casing right after the comma and not just the end of the string.